The routine that paints a prepared report page by page onto a paged device is private to the export/print code. It switches the page layout whenever the paper size or orientation changes between pages. Other output paths and tests need this same multi-page painting and cannot use it from the place where it sits now. It should be available from the shared page-painting code, next to the single-page painter, so every consumer uses one implementation.

The export file currently keeps these two helpers in an anonymous namespace, beside TemporaryNameBeside and RenameInto. LayoutOf builds a zero-margin QPageLayout from a page's size and orientation. PaintPages begins a QPainter on a QPagedPaintDevice and derives pixels per millimetre from logicalDpiY and kMmPerInch. For every page after the first, it resets the device layout only when the size or orientation differs from the previous page, then calls newPage. It returns false if begin or newPage fails and otherwise returns the result of painter.end. Nothing outside that file can reach them. I'll move both into the file that already holds PaintReportPage, as ReportPageLayout and PaintReportPages, and keep the logic identical. That file then needs QPagedPaintDevice in place of QPaintDevice. It probably already has kMmPerInch, since the single-page painter deals in millimetres; that still needs a check.

The printer code is also being pulled out of the export file, so whatever now prints or writes PDFs has to call the public names and include the header that declares them. I still need to add the declarations to that header. Tests should cover a mixed report whose second page has a different orientation, checking that the page layout switches. They should also cover the case where the first page keeps its layout. Shared helpers such as GroupReport and RunTool become available for those tests.